The live-folder registry keeps its own move-only handle for folders that must be removed at exit. Other exit-time cleanup does the same job, so the ownership and release logic exists twice. Fold it into the shared exit-removal machinery so there is one implementation to maintain.

Today LiveFolder is a hand-written move-only class. It holds a path, hands it off through std::exchange on move, refuses copies, calls release() in its destructor, and is built either empty by default or through the static LiveFolder::list. The header now pulls in platform/exit_removals.hpp, and ListedForExit there probably already gives the same "listed until dropped" handle. I make LiveFolder an alias for ListedForExit so callers keep the type name. The factory becomes a free function, list_live_folder, because an alias cannot carry a static member. The promise that listing fails once remove_live_folders has run stays with it.

PrivateFolder::create has to switch to list_live_folder. Its failure path still rmdirs the fresh mkdtemp folder. Any other callers of LiveFolder::list need the same edit, and the old out-of-line release() and move assignment in the source file must go. I still need to check that ListedForExit keeps the move-empties-source and unlist-on-destruction behaviour. A test should pin down that a listed folder is gone after remove_live_folders, that a moved-from or destroyed handle unlists its folder, and that listing afterwards returns an error.